The trailing comments on the CodecList members of CodecLog line up with each other but not with the comments on the neighbouring fields in the same struct. The block should read as one consistently aligned column, so it is easier to scan when someone adds or edits a field.

In CodecLog, the comments on decodeSizes, encodeBatches, encodedUnits, twiddleWanted and twiddleTimes all begin at the same column. That column is closer to the declarations than the one used by nearby members such as holdInit, whose comment starts further right. The struct tracks calls the test double sees and also holds settings that control its answers. This is purely a whitespace mismatch, probably left from when the members were added at different times. I am moving the five CodecList comments to a wider column and leaving every type, name, initializer and comment word unchanged.

I am not reflowing the other members' comments. Keeping the edit to those five lines keeps it small and avoids touching lines whose meaning matters. The struct layout and behaviour are identical, so nothing else has to change and no test is needed beyond the existing build. If the project runs a formatter, it is worth checking that it does not undo the new alignment.